The directory numbers handed to GetDirectory, 2 for data and 6 for state, are bare literals scattered across features, the host and tests. A feature can silently ask for the wrong folder. The digits-per-number fallback is also copied around, and today it guesses 3 for a length no number can have. I want one named set of directory kinds used everywhere, and a single rule for the game's length that refuses impossible lengths instead of guessing.

OmissionFeature asks Host().Directory(6) for both the custom items path and the FamilySource. FeatureBase::StateKey, EnvironmentService::GetDirectory and the tests also write 2 and 6 by hand. A file-local kStateDirectory = 6 already lives in one anonymous namespace, which is the idea wanting a home. I put a DirectoryKind enum with kDataDirectory and kStateDirectory next to IEnvironmentService and drop the local constant. The enum is backed by SlotInt, so GetDirectory keeps its slot signature and existing callers still work. I replace every literal in this file and across the host with the named kinds.

FeatureHost::Length clamps out-of-range lengths to 3. I move this into GameNumberLength in game_length.h, and a bad length now gives 0. LoadHistory then has to return empty draws when Length() is 0. The host test should pin down that a length of 12 yields 0 and no codes.